Books that need a library cannot bind it unless the default library was loaded, because the library hooks are set up only internally. Hosts and test harnesses that skip the default library need a way to install them. Separately, primitive lookup rejects names whose second form (for example "vprint" called as a function) matches the requested kind.

Today install_library_hooks lives inside the anonymous namespace, and per its description load_default_library installs the hooks on the global manager. A host or test fixture that never loads the default library has no way to give the manager find, look-up and bind, so bind_library has nothing to go through. I'll move the closing of the anonymous namespace above install_library_hooks and declare it in the header, documenting that a host without the default library calls it itself. The test fixture then calls it in start() before binding the core descriptor.

find_primitive currently returns the named row only when its kinds intersect the mask. Some names have a second form stored as the following row with no name. I'll fall back to row + 1 when it is within row_limit, is unnamed and its kinds match, so the handler sees that row's own kinds. lookup_primitive's comment needs updating to say so. Tests should cover both forms of a name and a mismatch still giving -1.